psxdig is meant to build on Windows as well as POSIX, but code outside the platform folder still writes errno directly for failures it detects itself: a directory given as input, out-of-memory, and short reads. On Windows those writes would not reach the reported system error. Callers need a portable way to record such a failure so it is reported like any failed system call.

Today the POSIX platform file reads the error back through LastErrorCode, which returns errno, and ErrorText formats it with strerror. Several callers bypass that interface and assign errno directly: EISDIR when the input path is a directory, ENOMEM after a bad_alloc, and EIO after a short fread when no error was set. They include <cerrno> only for this. A Windows build would read GetLastError instead, so those direct assignments would be reported wrongly. The fix is a small enum of the failures psxdig detects itself, plus a SetLastError that maps each one to the system's own code. On POSIX that means errno = ENOENT, ENAMETOOLONG, ENOMEM, EISDIR or EIO. A matching Windows version goes in platform_win32.cpp.

I prefer an enum over letting callers pass raw codes because the codes differ per system. Callers should state which failure happened, not which errno value it is. The short-read check also changes to test LastErrorCode() == 0, so it keeps the old errno == 0 behaviour. The header comment needs updating, and callers swap <cerrno> for the platform header. Tests should check that each enum value round-trips through LastErrorCode to the expected strerror text.